The show always plays music.mp3 from the data folder, and nothing lets me give it a different track. I want to name a music file on the command line, an MP3 or a tracker module, so the show and its beat-driven effects can be checked against other music.

Today parseOptions knows --data, --capture and the other flags, but nothing picks the music. playShow always builds the path as the data folder plus "/music.mp3". So I'm adding a --music option that takes a value. It goes through takeValue like --data does, and an empty value fails with "--music needs a file". The value is stored in Options::musicPath. Left empty, it keeps the old default, and playShow falls back to music.mp3 in the data folder. I'm giving the path to the audio layer rather than copying it into the data folder, so the player decides the format. By its name an MP3 is decoded as MP3, and anything else is tried as a tracker module. The usage text needs to say this.

A test should run a capture with --music pointing at a real module file and --stats, then check that the JSON reports a "beats" count above zero. That shows the module really plays and drives the beat flags. The test should skip if the file isn't installed. The existing bench regex now also has to expect the beats field.